Loop-driven tests reset shared state between cases by hand, and each does it differently. Some clear models, some also clear the log, faults or host messages, and the placement-bits test clears only at the end of each case. Every case should start from the same clean state, so leftover state cannot leak into the next case.

In the PlacementBits test, each reading's case ends with models().clear(), so nothing is reset before the first case. If an ASSERT_TRUE fails partway, the clear is never reached, and the other kinds of state are never cleared at all. Elsewhere the suites open each case with their own mix of models(), log(), faults() and host_.messages() clears. That is why state can leak between cases depending on which file you are in.

I am giving the fixtures one start_case() and calling it at the top of each loop iteration, right after SCOPED_TRACE. I am dropping the trailing clear in this test. Resetting at the start holds up even when an earlier case bails out, and it means nothing depends on leftovers. I still need to check that start_case() covers everything the old per-file clears did, log and faults included. It also must not disturb what the fixture's SetUp prepares that these loops rely on. Redefinition still calls SetUpModels() after start_case(). A case that fails early should leave the next one unaffected.